When a delete in a master-data window loses the answer to its COMMIT, the window calls it "删除失败!" and then tries to read the row back. Neither is right. The delete may well have been stored, and the server may not be reachable to read from. A save in the same situation is already said to be of unknown outcome and settled before the next save. A delete should get the same treatment: it should be said as "删除结果未知！", and the next save or delete should learn the outcome first. Otherwise users may believe a stored delete failed, or act on a list that is wrong.

Today, when commitTransaction throws in QBaseInfoAfterPost, holdUnknownSave is only consulted for posts. For a delete, FDeleting short-circuits it, so a db::CommitUnknown is reported through reportFailure as "删除失败!" and the list is requeried. That requery goes to the same server whose answer was just lost, so it can fail as well. Even when it works, it only shows the state at that moment, not whether the transaction committed. Nothing is kept for later, so no later action ever learns what happened to that delete.

The save path already does the work I need. It keeps the transaction id in FUnknownCommit, asks commitOutcome before the next post, throws db::Abort while the outcome is still Unknown, and otherwise either posts or shows the stored row. I'd rather widen this into one unknown-write slot than add a second mechanism for deletes. I'll rename holdUnknownSave and settleUnknownSave to holdUnknownWrite and settleUnknownWrite, and add FUnknownDelete to record which kind of write is pending. For a delete, FUnknownKey stays empty, because the row is gone and the key only matters for a save's savedMeanwhile. A small unknownPrefix helper picks "存盘结果未知！" or "删除结果未知！" for both the first message and the repeated one. The product form calls these helpers too, so its call sites get the new names.

Several guards assume a save. The stateChanged handler clears FUnknownCommit whenever the dataset is not editing. After a delete it is never editing, so that would erase the pending outcome at once; the handler has to leave it alone when the pending write is a delete. Likewise, settleUnknownWrite returns early unless the window is editing. For a pending delete it must also run when the window is browsing, though still not inside an open transaction.

Each outcome then needs its own handling. If a delete turns out not committed, the row belongs in the list again. When not editing, I requery, locate the previously current fID so the cursor doesn't jump, and call enableActions. I skip the requery while editing, so the user's input isn't thrown away. If it turns out committed, the row is already out of the list, so I return false and let the write the user asked for go on. Only a stored save returns true. After the failure itself, a delete of unknown outcome must not requery, since the server may be out of reach. The row simply stays out until the outcome is learned.

acDeleteExecute has to settle first too, because deleting the current row without knowing the last write's fate could hit the wrong state. Settling a stored save swaps in the stored row, and settling a delete can requery, so I check isEmpty again afterwards before checkDeletable and the confirmation prompt.

A test should use the relay to cut the answer to a delete's COMMIT. It should check four things. First, "删除结果未知！" is said and the row leaves the list without a requery. Second, a second delete while the server is still cut off says the same again through db::Abort, with no new delete run. Third, once the server is reachable, a delete that was not stored brings the row back with the current row kept. Fourth, one that was stored lets the next delete act on the current row. It should also check that a save after an unknown delete settles the delete first, and that no transaction is left open.